The frame-composing tests only check which regions a tick hands to the window: nothing when the scene is still, and only the old and new tiles of a moving sprite. Nothing checks that a tick produces the right picture, so a tick could hand over correct regions while layering the scene in the wrong order, or stop advancing its counters, and no test would fail. I want a test covering one whole tick. It should confirm that the tick counters advance and wrap, that the scene is drawn back to front (sea, swimmers, reef, centre piece), and that a moving swimmer's old place goes back to sea.

The fixture already drives a tick by calling maintimer_Timer on the view. The two existing tests look only at what is handed to the window. AStillSceneHandsTheWindowNothingAfterItsFirstFrame checks that a still scene hands over nothing after its first frame. AMovingSpriteHandsOnlyWhereItWasAndWhereItIs checks that the handed region covers the shark's tiles before and after it moves. Neither reads the window's pixels and neither looks at LongTick or ShortTick. So the order of drawing and the counter bookkeeping in a tick are untested, even though they decide what the user sees.

I'll add a test that builds a small scene with layers that can be told apart, runs one tick, and samples the window surface, which I get through platform::FindSurface on view_->FormDC(). I'll check a handful of spots instead of comparing whole images. A spot check states which layer should win at each point and tells me exactly where a failure is. A full reference image would just restate the compositor. Each layer gets its own flat colour: sea 0xFF204060, shark 0xFFC0C0C0, reef 0xFF806040, mermaid 0xFFF0A0A0. Every sample then has a single correct answer.

For the sprites I need a one-frame sheet with the picture in the top half and a fully opaque mask in the bottom half. The existing moving-sprite test gets this by filling the lower rows of a grey Surface with black by hand. I'd rather write a small local helper that builds such a sheet for any size and colour, since I need it twice here.

The scene puts a 320 x 40 reef (Foreground, with an all-black ForegroundMaskDC) along the bottom, which the test means to be the bottom 40 rows. The shark sits at 10,190 at 40 x 20, so it pokes above the reef and runs into it. CenterPiece.Choice is 5 with a Mermaid sprite at 100,190, and I take that choice to put the mermaid in the centre-piece slot, probably. The mermaid is 20 x 30 and stands partly over the reef. I sample six spots:
- 5,5 should be sea.
- 20,195 should be shark, above the reef.
- 20,205 should be reef, so the shark sits behind it.
- 105,195 and 105,215 should both be mermaid, so the centre piece is drawn over the reef.
- 300,230 should be reef.

For the counters I set LongTick to 1000 and ShortTick to 100 before the first tick and expect both to read 0 afterwards, then 1 after a second tick. That pins down both the wrap and the normal step. It deliberately does not depend on whether the wrap check comes before or after the increment, only on the observed values.

The second tick also checks restoration. The shark has DX 8 and DY 1, so it moves right and down. The window at 12,195, which the shark covered at first but not any more, must be sea again. 30,196 must still be shark. Together with the dirty-region test, this shows the regions handed over also carry the right pixels.

While I'm here I'll rewrite the existing Shark initializer to one field per line, matching the new ones. I'll also widen the file's opening comment to describe the whole tick, not just the handing of changed regions.